Two lines in the `prepare` function are out of line with the project's formatting style. The second element of the `sides` initializer is misaligned, and the write loop runs past the line length. Reformatting them keeps style checks clean and keeps future diffs free of noise. Behaviour must not change.

The `prepare` function has two spots that a formatter would rewrite. The continuation of the `sides` array initializer, which pairs `a.tip` with `a.outTip`, sits one column left of where it should align under the opening brace of the first pair. The loop that calls `writeFileAtomic` for both sides with `plainAirfoilText(prepared[i].points)` is a single line that is probably past the configured column limit. I want to bring both into line with what the formatter produces, so that running it over the file yields no changes.

This is whitespace only. I am shifting the second pair by one space and breaking the loop body onto its own indented line without adding braces. The loop body stays a single statement, so control flow is identical. The comment saying both files are written only after both profiles are prepared stays accurate. No test change is needed. Existing tests of `prepare`'s output and files should pass unchanged, and a format check is the real guard here.